Starting a decoder connection blocks the caller until the child process is seen running. Since start is typically called from the GUI thread, that wait stalls the interface. Start should return at once and report failure only when the child cannot be launched at all, for instance when no executable file exists at the path. Requests sent before the child runs should be held and delivered in order once it does. If the child turns out not to run, whatever is waiting should be failed and the connection should end cleanly.

Today `start()` launches the child and waits until it runs, as its header comment says, so `isValid()` already means "running" by the time it returns. The cost is a blocking wait inside `start()`. I want `start()` to return immediately. It should still fail for a missing executable, and the existing `missingExecutableDoesNotStart` test keeps covering that. Whether the child actually runs is then learnt from the event loop through a `childStarted` handler.

That splits the state in two. `isValid()` stays as "we have a process". A new `isReady()` reports that the child has been seen running. Payloads passed to `send` before that point can't go to the process yet, so they go into an `m_unsent` list and are flushed in order by `childStarted` through a shared `write` helper. Their request numbers presumably still go into `m_waiting` straight away, so replies pair up correctly and a failure can invalidate them. The alternative of refusing sends until ready would push queuing onto every caller, so I keep it here.

The awkward case is a file that is executable by its mode but isn't a runnable program. `start()` can't detect that without waiting, so it returns true, and the failure shows up later as a start error. That path has to invalidate the waiting requests, drop the process so `isValid()` goes false, and never fire `onExit`, because the child never ran. I still need to check how the error path and `childFinished` interact so exit isn't reported. The tests should pin down three things. Sends queued before readiness are answered in order by `/bin/cat`. `isReady()` is false right after `start()`. The bogus child yields one invalidation with the pending request, and no replies or exits.